The tray panel's play/pause key never shows whether the song is playing. It looks the same whether music plays, is paused, or nothing is loaded, so the user can't tell what a press will do. The key should show what a press does: the pause symbol while a song plays (a stall waiting for data counts as playing) and the play symbol otherwise. Its tooltip should match. It should be right when the panel opens and after each of its own keys. It should also follow pauses, resumes and stops made from the main window, catching up within about a second.

Today the tray panel's prev, pause and next handlers just forward to player::PlayPrevious, player::OnPlayPauseClick and player::PlayNext. Nothing ever touches the key under kPauseKey. Whatever picture the panel was laid out with stays there for its whole life, so it says nothing about the song's state. The panel does keep a title timer, OnTrayPanelTitleTimer, which refreshes the song-name caption from the main window's song label. That is a ready place to notice state changes made elsewhere.

The panel needs a plain yes/no for "is the song playing". The header already has SongPlays, but I don't want to lean on what it means without checking. For this key, a stall should read as playing, and paused, stopped or ended should not. So I'll add a small player::SongIsPlaying. It returns false when there is no audio object or no stream. Otherwise it checks the engine's IsActive state against kStatePlaying or kStateStalled. That keeps the panel away from engine details.

In the panel I'll write one helper. It fetches the key as a QLabel from sPanel and returns early if the panel or the label isn't there. It then sets a pixmap from runtime::LoadPicture using Art("pause") or Art("play"), sized 42 square so the symbol sits centred in the 48-pixel key. It also centres the label's alignment and sets the tooltip to 暂停 or 播放. I'll call it in OnTrayPanelCreated so the key is right on open. I'll also call it after each of the three key handlers, since prev and next can start a song from a stopped state. Polling it from the title timer covers pauses from the main window or media controls without wiring a signal from playback into a window that may not exist. I'd rather do that than add a notification path through the player; the timer already runs while the panel is open.

Edge cases: the title timer can fire when the panel has gone, so the helper must tolerate a null sPanel. A missing key label is also harmless. Nothing playing at all must show play, not pause. A stopped song must also fall back to play.

A test should open the panel with songs loaded and nothing playing, then expect the play picture and the 播放 tooltip. Starting song 1 and ticking the title timer should give pause and 暂停. Pressing the panel's pause key should flip to play, and pressing it again should flip back to pause. Toggling play/pause from the main window, followed by a timer tick, should show play. Stopping playback and ticking again should still show play. The test should compare the key's pixmap image against LoadPicture of the same art at 42×42.